Several result engines each carry their own private copy of a small helper that shows the busy cursor while reaction, reaction-contour and stress data lists are built. The copies are nearly identical and drift independently. The busy cursor should behave the same everywhere, come from one shared place, and still be restored on every way out of a build, including the early "nothing found" exits. This keeps the engines consistent and cuts duplication.

In this file an anonymous-namespace `WaitCursor` takes an `I_PVXModel*`, looks up its `GetView()`, and calls `BeginWaitCursor`/`EndWaitCursor` on that view for its lifetime. `MakeReacDataList` and `MakeRContrDataList` each construct one from `pModel`. The stress engine and the plot reaction engine define the same class again, and the stress contour drawing even calls `BeginWaitCursor` by hand. I want a single platform-level RAII wait cursor, `CWaitCursor` from `platform/ui/CWaitCursor.h`, and to drop every local copy. I could hoist the existing model-bound class into a shared engine header, but the cursor has nothing to do with the model. A default-constructed platform object keeps call sites to one line, which is all these builders need.

There is one behavioural shift. The old helper did nothing when `pModel` or its view was null. The new one takes no model, so it probably shows the cursor unconditionally. In `MakeRContrDataList` it is constructed before any null check on `pModel`. `pModel` is still used there and in `MakeReacDataList`, so those locals stay. The RAII destructor must still run on each `nothingFound` return and on normal completion. A test should confirm the cursor is restored after both an empty result and a full build, and that a build with no model does not crash. The sibling engines need the same swap, and the header's destructor semantics still need a look.